The actionfile tool and its text format have loose ends. A description or binary table of more than 500 entries is accepted, although the controller never runs entries past the 500th, so `run` would quietly run only part of it. A trailer as long as an entry would read back as an extra entry. "cannot read" and "cannot write" give no reason. Wanted: oversized tables refused by `write` and `run` with a clear message, `dump` still showing them whole, file faults that say why, and tests that keep the README's format example and the note rules honest.

Today the tool's `load` prints only "actionfile: cannot read PATH" when `read_all` fails, and `write` prints "cannot write PATH" when the stream ends up bad. A missing file, a folder and a missing parent directory all look the same to the user. I want the C run-time's reason appended, taken from errno right after the failing call and before anything else can overwrite it. So the report goes into one small helper that copies errno first. In `write` I also move `to_bytes` ahead of opening the stream. That way nothing allocates between the open and the check, and the fault reported is the open's, or else the write's or the close's.

The 500-entry limit is the larger gap. The controller runs no entry past `kMaxActions`, so a table of 501 entries run through `run --file` would execute only part of its work and not say so. I would rather refuse the whole table than run part of it. For binary input I wrap `from_bytes` in a reader that rejects more than `kMaxActions` entries with "N entries: a table holds at most 500 entries", and `run` passes that reader to `load`. I leave `from_bytes` itself alone, because `dump` must still show such a file whole. Another host may have written it, and the point of dumping is to see it. The description then needs a marker, "# entries past 500 are never run", placed between entry 500 and entry 501. On the text side, the parser should refuse the 501st `[entry]` with its line number. With a header first that is line 502, so `write` and text `run` both fail before producing anything.

A trailer of `sizeof(ActionEntry)` bytes or more would read back as one more entry, because entries are fixed-size records. So the parser has to refuse such a trailer with a message saying it must be fewer than 2636 bytes. I want a test to hold the "fewer than 2636" part of that wording.

Notes need pinning down too. A `#` after white space should end a bare value or a section header. A `#` inside a word, as in `C:\a#b`, stays part of the value, and so does one inside a quoted text. A `#` right after a closing quote follows no white space, so it is an unknown word and gets refused. A note alone after `=` leaves the field empty, which for a fill-padded field like `noticeTag` means all fill. I also want the round trip fuzzed with an alphabet full of space, tab, `#`, quote, backslash, `=`, brackets and `x`. Random bytes over all 256 values rarely produce text that looks like syntax, so this alphabet is the one that would catch the describer's escaping.

The README's format example is documentation nobody runs. I will extract the first indented block starting with "# a comment" from the `### actionfile` section, parse it, check the fields it claims, and round-trip its bytes. If the README and the format drift apart, a test fails. The extraction returns empty if the section is missing, and the test asserts `[trailer]` is present so the failure is obvious.

Tool-level tests cover the rest. `write` of a 501-entry description exits 1, names line 502 and creates no output file. Text `run` exits 2 with no "== entry" lines. Binary `run` exits 2 and mentions "501 entries". `dump` exits 0 with the marker before "# entry 501". For file faults, a missing file must give `strerror(ENOENT)`. A folder must give some other non-empty reason. A write into a missing directory must give ENOENT. The usage comment at the top of the tool needs updating for the new refusals and exit codes.